The round log can no longer be treated as one contiguous vector through its Rounds() accessor. That matters because a long backlog should be ranked off the UI thread by reading the log as it stands, instead of copying every pending round first. The holds panel still reaches into that vector to find the last dealt hand, and it needs to keep working once the log's storage changes.

HoldsPanel::Show takes a reference to log.Rounds() up front. It uses it twice. First, when the phase is not AwaitDraw, it checks !rounds.empty() and analyses rounds.back().Dealt(). Second, in the drawn branch, it takes rounds.back() as the last RoundRecord for the bet, the hold and the dealt hand. The log is moving to storage in blocks of kRoundBlock, so that a stretch of it (via From) can be read by the background ranker while more rounds are added. So the panel should stop depending on a vector and ask the log itself: Empty() for the guard and Back() for the last record. I drop the cached rounds reference entirely.

The empty case needs care. The drawn branch is only reached when shown is non-null and valid. When not on the table, that happens only after the log.Empty() check passed, so calling log.Back() there stays guarded the same way it was before. Back() returns a reference that the code uses straight away, within one call, so later additions to the log do not matter here. OddsWindow switches to Size() and indexing in the same way. A test should check that Back() is the most recent round after the log spans several blocks.